The import wizard has two problems. First, choosing a comma-separated file reads all of it into memory, and the raw-lines and verify views are built from that full copy, so a very large file can make the window slow or exhaust memory. Second, many files start with a heading line that names their columns, yet each field still has to be moved across one at a time and the heading skipped by hand. The wizard should show and import large files while holding only a little of them at once. It should also offer "Assign from heading", which assigns fields from such a first line in a single step.

Today `LoadRawFile` calls `CsvFile::load` to read the whole file into `m_file`. It then makes a `QList<QStringList>` with one entry per raw line and hands that to `m_rawLines`. So two full copies of the file exist before the user even reaches "Verify Fields". Instead, I want the form to open the file as a stream and go through it once, noting where each line and each record starts. That index goes in a member of the form, next to `m_file`. `m_rawLines` then gets a row count and a callback that reads the asked-for line on demand, so the view pulls a few blocks at a time rather than a full list. The verify table works the same way: it keeps only the record number shown in each row (`m_verifyRecords`) and reads the values when they are drawn. I could have kept the in-memory load and merely trimmed the copies, but memory would still grow with the file.

There are some edge cases in loading. Both views and the index must be cleared before the new file is opened, so that a failed choice leaves nothing of an earlier file behind. Opening can succeed while building the index fails partway through. In that case the error should name the path, the reader's text should be emptied, and `m_fileRead` should be set back to false.

For the heading, a new button on the Assign Fields page reads the first record and matches each column name against the collection's fields. The test expects "NAME" to match Name, so matching probably ignores case. The button rebuilds "Fields to import" in the file's column order. An unmatched column that sits before a matched one gets an ignore placeholder, such as `Ignore_Field01`, and trailing unmatched columns are dropped. The leading-lines count becomes 1, and a message lists the columns no field took. Pressing the button again after moving a field back should give the same list again. The test should pin down all of this: the list order, the placeholder, the skip count, the message text, and a quoted value that spans two lines showing as one record and importing correctly.